Coefficient fields and free-format reals whose value is beyond the range of a double are currently accepted and come back as infinity. They should be rejected as unreadable. Numbers whose combined mantissa and exponent still fit should still read correctly, and tiny values should read as zero.

Right now THERMDATA_coefficient converts the mantissa with strtod and then multiplies it by std::pow(10.0, exponent). When there is no decimal point, it first scales the mantissa by 1e-8. For "1E+315" the value really is 1e307, but pow(10, 315) already overflows to infinity, so the product is infinite. A plain overflow such as " 2.0E+400" also comes through as infinity and is reported as a success. THERMDATA_free_real has the same gap, because strtod's infinite result for "1e999" is returned as true.

My fix builds a single decimal string: the mantissa, then 'E', then the exponent minus 8 when there is no point. I convert that once with strtod and reject any result that is not finite. This way the implied-decimal scaling can no longer overflow on its own. parse_real_text gets the same finiteness check. Underflow stays allowed, so "1.0E-400" should read as 0.0. The tests should pin down four things: both overflow cases fail, "1E+315" gives 1e307, the underflow case gives zero, and free_real rejects "1e999".